The groove editor and the beat marker editor each carry their own copy of the same lookup. It maps a column id to the header text used in each cell label's accessible name. The two copies differ only in which column table they search, so a fix to one can be missed in the other. I'd like one shared lookup that serves both tables, with every cell label keeping exactly the name it has today.

Right now grooveColumnHeader walks grooveColumns and timingColumnHeader walks timingColumns. Both return the header of the entry whose id matches, or an empty string when nothing matches. The cell-building code in each editor prepends that header to a suffix to build the label name: " for groove step " plus the number in the groove editor, " for marker " plus the number in the beat marker editor. Both tables are std::array<GrooveColumn, N>, but with different sizes: five groove columns and four timing columns. A single plain function taking one array type won't accept both. So I'll make it a template over the array size, taking the table as a const reference along with the column id. It compiles down to the same loop.

The other option is a function taking a pointer and a length, or a std::span if the project allows one. The template keeps the call sites readable, though: columnHeader(grooveColumns, column) and columnHeader(timingColumns, column). It also keeps the size tied to the array. The template has to sit above both tables' uses, next to the groove table, and timingColumns is declared later but before its call site, so ordering works out. The fallback for an unknown id stays an empty string. A test should confirm that the label names for both editors are unchanged, for example "Use accent for groove step 1" and "Pinned for marker …". That matters because tests or accessibility tooling probably look cells up by these names.